The remote tool can drive the black-box recorder and the full-band sweep, but it has no way to work the second-generation instrument's event recorder. A user wants `evt start|stop`, `evt config [T N]`, `evt ready`, `evt gen TEXT` and `evt watch`. These should run in the connection the instrument already has with this client, like `bbr` and `sweep`. Their notices should print readably. Without them, the event recorder can only be operated from the instrument's console.

The session class has one member per command, grouped by subject into separate source files. `bbr` takes its action and arguments as a vector and hands them to private helpers such as `wait_event_saved` and `send_event`. I want `evt` to follow the same pattern: a public `evt(args)` dispatched from `run_command`, with its private exchanges in a new `evt_command.cpp`. I also update the header comment that lists which file holds which subject. The event recorder only exists on the second generation, so each action first needs a shared check. `evt_attached` confirms the instrument answers this client and is second generation, then starts the keep-alives. It returns the failure's exit status otherwise. Like `bbr`, it must not connect or disconnect, because a disconnect would stop recording.

Most actions send a request and wait for its acknowledgement. Rather than repeat that loop, `evt_acknowledged` prints packets until the id is acknowledged, refused, or an error report or timeout ends the wait. An `on_ack` callback lets `ready` and `gen` decide what follows the ack. Start and stop share `evt_record`. Because `gen` takes free text of any length, the arity table entry needs an unbounded upper count, and usage must list the new commands. Packet descriptions get an evt branch in `body`. Tests should cover the arity limits, the refusal and timeout exits, and a first-generation instrument being turned down before anything is sent.